Names built from a format string can pull in text read from files: media fields, HTML titles, MP3 tags, detected extensions. That text may carry control characters, which then end up in file names. The names can also grow without bound, for example from long literals or repeated replacements. File-read values should lose their C0 and C1 control characters, and a computed name that grows past the limit should stop growing and count as a failed item.

In this formatter, evaluate passes PlainMediaTags values and the HTML title through outside(), which keeps them from being read as tags but leaves control characters in place. I am adding a small helper, content(), that first strips C0 and C1 characters with withoutControlChars and then applies outside(). I use it only for values read from a file's content. Values like the first letter of the name keep plain outside(), because they do not come from file content. Stripping first means a removed control character cannot leave a tag-like sequence that outside() would miss. The MP3 path's disarm, the detected-extension path and other call sites need the same filtering, so they probably change alongside this.

For length, formatFilename appends to result both for literal characters and for evaluated tag text. After each append I call stopGrowing and return right away once it reports true. stopGrowing cuts the name to MaxNameLength + 1 units, so it stays too long and stays bounded, and the preview and run then treat it as failed. Checking after every append, not only at the end, keeps memory bounded. A test should cover a format whose literal or tag output passes the limit and get back exactly MaxNameLength + 1 units. Another should check that a media value with embedded control characters comes out without them.